The vectorized Windows-1251 ↔ DOS conversion kernels are slower than they should be on x86. The compiler turns each unsigned byte comparison into several instructions, and with AVX2 it rebuilds the splatted constants inside the hot loop on every iteration. The inner loops should compile to lean compare-and-select code, and every byte of output must stay exactly as the lookup tables define. Separately, the AVX2 capability check can run before the runtime has set up CPU detection, for example from a static initializer. It must give a correct answer whenever it is first called.

Today both kernels are built on GCC vector extensions over unsigned bytes. WinToDosKernel computes its subtraction from `x >= 0xC0` and `x >= 0xF0` masks and XORs in flips for 0xB7 and 0x7F. DosTextToWinKernel adds 0x40 or 0x10 over two letter ranges through InRange. That function tests `V(x - Lo) <= Hi - Lo`, which is an unsigned comparison. It flips the special bytes, clears the blank lanes and then adds spaces back. x86 has no unsigned byte compare below AVX-512. Each `>=` or `<=` on unsigned lanes therefore becomes a min/max-plus-equality sequence or a sign-bias dance. Each scalar operand like `& 0x40` is also a broadcast that GCC, especially under AVX2, likes to rematerialize inside the loop.

My fix is to make every range test a single signed compare. I add Lo's complement to 0x80 so the range starts at the lowest signed value. Then one signed `<` against `0x80 + Hi - Lo + 1` decides membership. When Lo is already 0x80 the add is skipped. That needs a signed vector type for each width, and a small SignedOf mapping gives the reinterpret target. For constants I add a helper K that splats a byte and passes it through an empty asm with a "+x" constraint. The compiler then cannot see the value and keeps it in a register or memory across the loop instead of rebuilding it. The asm is limited to x86_64 GCC/Clang, so other targets just get the plain splat. Equality tests go through an Is helper, and Flip now takes the input byte directly.

I also restructure the arithmetic so it needs fewer operations. In WinToDosKernel the two ranges 0xC0–0xEF and 0xF0–0xFF are disjoint, so the subtrahend is an OR of 0x40 and 0x10 rather than a difference of two masks. The flips for 0xB7 and 0x7F lie below 0xC0, so their subtrahend is zero and I can flip before subtracting. In DosTextToWinKernel I fold the blanks into the flip: XORing a blank lane with `x ^ ' '` yields a space. That replaces the and-not plus separate add. It depends on the blank bytes (0xB4, 0xBF–0xC3, 0xD9–0xDA) getting no letter add. It also depends on no special byte overlapping a blank or letter range, and on the flip masks being mutually disjoint so that OR-ing them is exact. I check each set against the ranges, and 0xC4/0xC5 sit just past the 0xBF–0xC3 blank run, so they are fine.

One edge case is the InRange threshold: a span of all 0x100 bytes would wrap the constant to 0x80 and match nothing. No caller uses such a span, but I keep that in mind. The Lo == 0x80 shortcut must stay exact, and InRange<0x80, 0xAF> relies on it.

HasAvx2 uses `__builtin_cpu_supports` in a function-local static. If that first runs during early static initialization, the CPU model data may not be filled in yet. Calling `__builtin_cpu_init()` inside an immediately invoked lambda before the query makes it correct at any point. I also normalize the result with `!= 0`.

Tests should compare both kernels against the scalar tables for all 256 byte values. They should use lengths that exercise the 16-byte and 32-byte block paths plus scalar tails, and run with AVX2 both enabled and forced off where possible. The special bytes, the blanks and every range boundary (0x7F/0x80, 0xAF/0xB0, 0xBF, 0xC3, 0xD9, 0xDA, 0xDF/0xE0, 0xEF/0xF0, 0xFF) deserve explicit cases. A check that calls HasAvx2 from a static initializer would cover the detection fix.